Asking about one file of a merge is as slow as previewing the whole merge. Both the per-file merge preview and the lookup that builds a kept merge for a single file plan the entire source/target merge before picking out one file. On large merges a single file's answer should come back quickly. It should cost only the work needed for that file, and give the same result as before.

Today `cmd_merge_file` and `merge_of` both call `merge::plan_merge(root, pair.source_id, pair.target_id, snapshot::EntryNames::AsStored)`. That plans every file of the merge. Afterwards `file_preview_from_plan` or `find_planned` looks up the one path that was asked for. So the cost grows with the whole tree even when only one file matters. `merge_of` does check `kept_for(key)` first, but on a miss it pays the full planning cost too. The fix I want is a planner that takes the file path and walks only the folders on the way to it, reading and merging just that branch. I'll call it `plan_merge_of_path`, with the same arguments plus `file`. It returns an ordinary `MergePlan`, so `find_planned` and `file_preview_from_plan` work unchanged on a plan that holds the one file, or nothing if the path isn't part of the merge.

Filtering the full plan afterwards would not help, because the cost is in reading the trees. The new planner has to agree with the full one on path matching under `AsStored` names. It also has to handle some edge cases: a path that goes through a directory on one side and a file on the other, added or deleted parents, and a file missing on all sides. A test should check that, for conflicting, clean and absent files, the single-path plan gives the same `PlannedFile` as the full plan. It should also check that the preview output stays the same.